The sources use mixed formatting. Access specifiers sit at column zero in some classes. Short single-statement ifs and one-line function bodies are split or joined inconsistently, and long initializer lists and stream chains wrap in odd places. I want the tree reformatted to one agreed clang-format style so reviews show only real changes.

Right now the code follows no single layout. In this file, the tooltip for m_txtskN is wrapped across two lines even though it fits on one, and fraQORSETUP::Reset is a one-line body while the other members use block bodies. Elsewhere, `public:` and `private slots:` start at column zero. Simple ifs put `return` on its own line. The QTest::newRow chains break in awkward places. The real cause is a style configuration that no longer matches what the team wants, so edits drift.

I'll change the format settings, not hand-edit files: indent access specifiers by two, allow short ifs on one line, forbid short function bodies on one line, and use the wider column limit. Then I run the formatter over every source and test file in one pass so nothing is left half-converted. Behaviour must not change. The existing tests, such as TestWorkingCurve, should still build and pass, with only their layout changed. A check that re-running the formatter produces no changes would keep the layout from drifting again.